The generated BossTrigger and EndingTrigger entity definitions force a colliderSize of 100 by 600. That overrides whatever collider the entities set up themselves, so the triggers do not match their intended shape. The triggers should keep the collider their own entities create.

At present the entity writer builds a property vector for each trigger inside a scoped block. Each vector holds the entityId marker plus a Float2 "colliderSize" vector of { 100, 600 }, and each is passed to Write with the final flag false. Because the property is written into the definition, it probably replaces the size the BossTrigger and EndingTrigger entities would otherwise give their colliders. The simplest fix is to stop emitting colliderSize and write only the marker. That matches how Butterfly is already written, with an inline initializer list. It also removes the need for the scoped block and the named locals. I will add a short comment saying the triggers keep their entities' colliders, so no one adds the override back.

I still need to check that both entities really set up a sensible collider when the property is missing, and that reading the definition does not require colliderSize. A test should confirm that the written BossTrigger and EndingTrigger definitions contain only the entityId marker. It should also confirm that the loaded triggers end up with the entity's default collider, not 100×600.